The print dialog does not show whether a CUPS queue is accepting jobs, and it does not show the server's state message. A queue that was disabled with cupsreject looks the same as a ready one. Notes such as "Paused for cleaning" or a backend's error text never reach the user. A stopped queue also shows only as "Paused". The printer's status line should report that the queue is not accepting jobs and include any state message. The location should appear only when one is set. This lets users see why a job will not print before they send it.

Right now `QueryInfo` fills `TPrinterInfo` from the destination's options: device-uri, printer-location and printer-info. It ignores printer-is-accepting-jobs and printer-state-message. The struct has nowhere to keep them, so it needs `acceptingJobs`, defaulting to true, and `stateMessage`. The destination list from CUPS does not always carry these two options. Reading them from the option list alone would often give an accepting queue with an empty message, even when the queue is rejecting jobs. So I take the option values as a first guess. Then I send a Get-Printer-Attributes request to the printer itself and ask for just those two attributes, over the same connection `QueryInfo` already holds.

For the request URI I use printer-uri-supported from the destination. If it is missing, I build ipp://localhost/printers/<name>. If the request returns no response, I leave the option-based values in place. I only overwrite a field when the attribute comes back with the expected tag: boolean for accepting, text for the message. I also skip a null string, and I free the response with `ippDelete`. I keep the message as the server sends it. Trimming belongs in the display code, not in the backend.

On the display side, a new status-line function combines the status word with the new fields. State 5 with only "paused" reads "Stopped". A queue that is not accepting jobs adds ", not accepting jobs", or shows just "Not accepting jobs" when there is no other status. The message is appended after a colon, with trailing spaces and periods removed, and it is dropped when it only repeats the status. `PrinterWhereText` stops printing empty parentheses when there is no location. The tests should cover each of these combinations. That includes a device fault such as a jam winning over "Stopped", and a "Ready" message next to the "Ready" status not being shown twice.